The file-operation dialog tests only exercise copy and move through StartCopyMove. Nothing checks the Delete command as a user meets it: pressing Delete in the main window's file list. We need coverage showing the confirmation questions appear with the right wording and buttons, centred on the main window. After a confirmed delete, the deleted rows must leave the list, the status bar must show the new totals, and a deleted folder must leave the tree. Declining must change nothing. Cancelling partway must leave the undeleted items listed. Without this, regressions in what users see on delete go unnoticed.

The test file today builds a bare MainWindow widget and drives StartCopyMove directly. It uses DialogScript to answer the replace, merge, refused and failure dialogs and to record what each one showed. That proves the dialogs centre on a parent and carry the right texts, but only for copy and move. Delete is reached from the list through a key press, not through a direct call, so the existing fixture can't reach it.

I want the delete path tested end to end through the real main window. So I'm adding a fixture that builds an AppFrame over a TestEnvironment and its Registry. It makes a small tree: \A holding a.txt (five bytes), b.txt (three bytes), and a folder F that contains inner.txt and an empty Sub. The fixture sets a WindowsFolder and calls createPanes. It makes the frame the active window and lists \A. It also has helpers to select rows by name through the view's selection model and to press Delete on the current item view after giving it focus. Going through the key press rather than calling a delete routine means the test covers the key binding, the confirmation flow and the refresh together, and that is what users depend on.

The first test selects a.txt and F and answers Yes twice. It pins three things. The first question reads "Do you really want to delete 2 files ?" with only &Yes and &No. The second is the folder question for 'F', with &Yes, &All, &No and &Cancel. Both dialogs are centred on the frame, checked with the existing centredOn helper. Afterwards both paths are gone on disk. The list holds only b.txt, the status bar parts read "1 files" and "3 bytes", and F has vanished from the tree pane. Before pressing Delete I also check that the tree really contains F, so its later absence means something.

The second test declines a single-file delete. It checks the single-name wording, "Do you really want to delete 'a.txt' ?", and that the file and its row both survive.

The third test covers cancelling partway. I mark b.txt read-only through DeviceFs::setAttributes and re-list \A with the other argument (0 instead of 1). That argument probably controls ordering or refresh, and I need to confirm which. Then I select all three entries and answer Yes, Yes, Cancel. The third question should be the read-only one for b.txt. After the cancel, the list must still show b.txt and the file must still exist, while the folder and a.txt, handled before it, are gone. The order of the questions depends on the list's order, which I expect to be F, a.txt, b.txt, and I note that in a comment. I still need to check that the folder-first ordering really holds with this listing mode. Otherwise the script's answers would land on the wrong questions.

Supporting pieces are new includes for the app frame, status bar, registry, folder tree, folder list window, QAbstractItemView, and a rowNames helper from the test support code. I need to confirm that rowNames exists with that signature, and that AppFrame exposes folderView, treePane, statusBarPane and settings as I use them. A shared list of the four button labels keeps the comparisons readable. The file's header comment should now mention the Delete command as well as StartCopyMove. I'm also re-wrapping one long comment in the cancel-during-copy test without changing what it says.